After a successful transmission the user is told nothing about where the file went, so they have to go looking for it on the medium. Each successful transmission should end with a message that begins "Trasmissione eseguita." and says where the file was written. The warning for a same-day repeat must keep working as before.

At present a successful transmission finishes silently. The only message the same-day test sees is the later warning, titled "ATTENZIONE", which names the file already on the medium. I want the first, successful transmission to answer with its own message, starting "Trasmissione eseguita.", that states where the file went. That message has to come only after the transmission really completes. The marking work probably runs in one transaction, so I'm also moving the transaction helper that two login files each kept privately into the Odbc namespace as InTransazione. The transmission code can then call the same helper instead of adding a third copy.

The test ASecondTransmissionOfTheDayNeverReplacesTheFileOnTheMedium then shifts by one. Before the second Invia it should check that exactly one message exists and that it begins "Trasmissione eseguita.". After the "SI" answer there should be two messages, and the second should be the "ATTENZIONE" warning containing the native path of the existing file. The rest stays pinned: the screen stays loaded, Raccolti is 1, and only one row is "Trasmesso".